The server has no limit on how many streams one client address may hold, apart from the overall stream cap. It also has no limit on how many scripts run at once. One client can therefore take every stream slot, or start scripts without bound. I want both limits to be configurable, stored with the other server settings, and checked in a settings file.

CServerSettings::Load reads each stream limit with ReadInRange, for example StreamMaxClients at 1–256 with a default of 32. Save writes each one back as a dword, in the same order. I add StreamMaxPerAddress at 1–256 with a default of 4, and ScriptMaxRunning at 1–256 with a default of 16. Both go right after StreamMaxClients in Load and in Save, so a fresh store keeps the record order the order test expects. A value of 0 or above 256 falls back to the default, the same as the existing settings. The members and their defaults go in the class declaration. The settings-file checker gets matching Unsigned bounds.

The stream hub counts the clients that share a ClientKey. The script launcher answers 503 once the running count reaches the cap. The rule tests should cover the edges: 256 kept, 0 giving 4, and 257 giving 16. Stream tests that open five readers from one address need the per-address cap raised.